The transformation panel lets a user type values that push a selected field past what its saved record can carry, such as rescaling a font to 20000 points. The panel then applies them, and the saved document no longer reads back as written. When a typed value would do that, the panel should refuse it the usual way, with the overflow error on the box responsible. Nothing should be applied, so the document stays intact across save, close and reopen.

Today Command2_Click only refuses a box when its text does not parse (BoxRefused). Once the numbers are in PanelValues it goes ahead with the apply, even if a selected field would end up larger than its record can hold. The document is meant to gain FieldBeyondFileAfter, which runs the same TransformField the apply uses on a copy of each selected field and reports the first one that FieldFileKeeps rejects. I plan to ask it before applying, with a copy of r.actual whose persiana is set to KeywordOf(id), and to refuse with rt::ErrOverflow through RefuseNumber, which is the path parse errors already take. Checking here instead of letting the apply fail means the user sees which box is at fault and the panel stays open for another value.

Blaming the right box is the subtle part. For kCompensar, kBorrar, kEscala and kTamano the second row also feeds the result. So I first test with that row at a value that cannot enlarge a field: zero for compy and angulo, the least positive normalised double for scaleY and altotexto, so nothing divides by zero. If that alone goes beyond, Text1 is to blame. If only the full values go beyond, Text2 is. For every other tool it is Text1. With no active document or an id of zero or less, nothing is refused. A test should rescale a font to 20000 points, expect the overflow message, then save, reopen and find the records byte-identical.